The time forecast in the batch check (`vexaconv --check`) sizes each job by the source picture, even when a largest height means the output is smaller. A 1080-line source kept to 720 lines should count as HD, so the forecast matches what will actually be encoded.

Today `SpeedKeyFor` builds the speed key, including its size `Band`, from the source stream's width and height. `EncodingSettings::maxHeight` does not enter into it. Meanwhile the bit-rate code and the conversions already scale down to the largest height, and never scale up. So a 1920 x 1080 clip under a 720 ceiling is recorded and forecast at the speed of a full-HD job, although the encoder only ever sees a 720-line picture. Speeds learned from such runs also land in the wrong band.

Rather than redo the scaling math here, I want the band to come from the same output size the conversion produces, probably the faithful-output width and height. That way the forecast and the real run cannot drift apart. A largest height at or above the source's must leave the band alone, since nothing is scaled up. An unset largest height must behave as before. The test calls `SpeedKeyFor` directly, so it needs the `batch/Preflight.h` header where that is probably declared. It should pin down that 1920 x 1080 with default settings gives band 2, and that setting `maxHeight` to 720 drops it to band 1.